In the history window's tables, the last column always takes all the spare width, and every cell from the second column on is right-aligned, text included. Topic and item names get squeezed or cut off while a date or count column sprawls. Each table should widen the column that holds the names. Only real figures should be right-aligned, and any name cut short should still be readable in full.

Right now Grid::setRows sizes the columns to their contents and then calls setStretchLastSection(true), so the last column soaks up whatever width is left. With numbersRight it also right-aligns every cell past column 0, whatever the cell holds. That works for a plain count table. In the tests, topics and items grids, though, the column that needs room is a name: column 1 in the tests and items grids, column 0 in the topics grid. I'll let each grid name its stretch column. That column gets QHeaderView::Stretch and the other columns keep their fitted widths. The default is -1, meaning the last column stretches as it does today. A stretch index past columnCount also falls back to the last column. create() resets the stored index.

A cell counts as a figure when it starts with a digit or with an en dash, which is probably the placeholder for a missing value. Only figures are right-aligned. Cells in the stretch column get a tooltip with their full text, since that column may be cut short. Row height is set from the font metrics so rows stay compact. The form's own layout also widens to give the grids the room.

A test should check three things. A text cell past column 0 stays left-aligned. A dash cell is right-aligned. Setting the stretch column to -1 leaves the last column stretching.